The fastest-run query text is rebuilt from scratch every time it is asked for, and it is asked for after every store of a result. Since only run 1 and run 2 are ever looked up, building the same two strings over and over is wasted work on a hot path. It should be assembled once and reused, with the returned text unchanged.

Right now fastestRunSql takes a field name and formats the select on teilnehmer.dbf joined with fahrer.dbf through QString::arg on every call. The comment already says the same text serves run 1 and run 2 and only the first row is read. Because this runs after every store, formatting the string each time is repeated work with nothing to gain. I'll move the formatting into a local lambda so there is one source for the text, then keep two function-local statics built from "lauf_1" and "lauf_2". Static initialization makes the one-time construction thread-safe, and QString's implicit sharing keeps handing out copies cheap. I'd rather not add a hash map keyed by field, since there are only two known values.

Any other field name still falls back to building the text, so callers that pass something unexpected get the same result as today. A test should check that fastestRunSql returns exactly the previous text for lauf_1, lauf_2 and some other field. The row-order tests around writes probably deserve another look, because the query is rerun right after stores.